When the program is started under nohup, or by any parent that has set SIGHUP or SIGQUIT to be ignored, it installs its own handlers anyway. A later hang-up then terminates it. Signals the parent chose to ignore should stay ignored, so that nohup works as users expect.

Right now platform_catch_signals calls catch_signal for SIGHUP and SIGQUIT without conditions. SIGHUP goes to on_hang_up, which ends by raising SIGTERM. SIGQUIT goes to on_quit with SA_RESTART | SA_NODEFER. Ignored dispositions are inherited across exec, and that is exactly what nohup relies on. Our unconditional install overwrites SIG_IGN, so a hang-up under nohup still kills us. The fix is to query the current disposition first, using sigaction with a null new action, and leave the signal alone if its sa_handler is SIG_IGN. I'm putting that check in a small wrapper next to the call sites rather than inside catch_signal, because catch_signal may have other callers that really do want to override whatever was inherited. That still needs a look.

If the query itself fails, I fall through and install the handler as before. SIGPIPE stays as it is, always set to SIG_IGN. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the process survives. It should repeat that for SIGQUIT. It should also check that with default dispositions a SIGHUP still ends in termination by SIGTERM.